Several BVH test files each carry their own copies of the same helpers: writing a scratch file, playing a file into per-frame node positions, formatting numbers. The read tests also put the long-take fault cases in a separate test from the other bad-file cases, and there those cases do not check that the skeleton is left untouched. When a read fails, some assertions do not say why. The BVH tests should share one set of helpers and read as plain checks. Every bad file, long takes included, should be checked for its line, its reason and an unchanged skeleton.

Right now this test file defines its own Text (a to_chars wrapper), Scratch (a path in a process-wide TempDir), Write and Play. The neighbouring BVH rule and reference tests pull in the same SuitLib, TelvoriaFiles and TempDir headers, and they probably need the same scratch-file and playback help. I want those helpers in one shared test header that all three files include, so this file keeps only what is its own: Figure, ReplaceAll, Convert and Farthest. Play used to stream LastProblem into its own EXPECT_EQ. Callers that assert on the frame count now add the reason themselves through a small Reason() from the shared header, probably just files::LastProblem().reason. So ASSERT_EQ on plain.size(), poses.size() and the GyroWriteBVH result each gain "<< Reason()".

The file sits inside namespace telvo, so the telvo:: and telvo::files:: prefixes can go. Text is only used to turn ints into strings in Figure, so std::to_string does the job and charconv can be dropped. Distances use Vector's Length() instead of std::hypot on the components, which also drops cmath. Case tables become tuples that are unpacked with structured bindings, so the loops name what, dialect, bad, line and reason directly instead of c.field. That matches how the recording-file test is being reshaped alongside.

The substantive move concerns the long-take faults. ALongTakeReadsAsInOnePass currently builds three bad texts with a row lambda: a stray "x" at frame 990, that plus a "y" at frame 10, and the file cut before frame 999. It then checks only the line and the reason, each on a fresh Skeleton. Those are bad files like any other. In BadFilesFailWithALineAndAReasonAndChangeNothing they also get the memcmp checks that the skeleton and its frames stay as they were, which the two-halves parse should guarantee too. The long-take test is left with what its name says: CR, CRLF with blank lines, and mixed line ends read exactly like the plain file.

I drop the row lambda and locate a frame by its content instead. Figure's rows start with 2*f, so inserting a word right after the "\n" of "\n" + to_string(2*frame) + " " puts it at the start of that frame's row. No hierarchy line begins with a number, and no other row starts with that value, so the match is unique. When I nest the inserts, frame 990 goes in first and then frame 10. Because the "y" fault comes earlier in the file, it must be the one reported, which pins "the first fault in the file" across the halves. The line numbers come out as firstRow + n. That holds for any frame count, because Figure's hierarchy is the same and only the count on the "Frames:" line changes. The cut becomes a small lambda that drops the last row, shared by the 50-frame and 1000-frame cases.

Reason checks switch to gmock's HasSubstr and StartsWith, which print the actual string on failure without the find/npos dance. The same goes for the written file's opening and its frame-time line. The dialect loop's failure message now includes the line and the reason when a dialect reads the wrong number of frames.

Behaviour under test is otherwise unchanged: the same dialects, the same bad-file cases plus the moved ones, the same layout and locale checks, and the same foot measurements. What I still need to confirm is that the shared header provides Scratch, Write, Play, Reason, ReadAll and SourcePath with the signatures used here, and that Vector has Length().